A client that stops reading for a while in the middle of a large result gets its statement cancelled under statement_timeout. This happens even when it resumes well within write_timeout. A busy program that draws what it has already read before reading more should not lose its query for time it spent itself. Waiting on the client should count toward the write limit only. This has to hold over both the COPY path and the cursor path to PostgreSQL. A statement whose rows never end should still be cancelled among its rows, with the usual message, even while the client reads at full speed.

Today SendAll passes rows to the client with a blocking send, and the socket's send timeout keeps the write limit. The watch on the statement sees only the time since the statement began, and that time includes every moment a send sat blocked on a full socket. PostgreSQL also keeps its own statement_timeout, set in SetUp a second after ours. Over PostgreSQL a COPY is one statement, rows sent included, so its clock also runs while we wait on the client. Each FETCH is counted too, the one queued ahead included, and that one waits to be read while rows wait on a slow client. A pause longer than statement_timeout therefore kills the statement on both sides, whatever write_timeout allows.

To fix our side, the first send in SendAll should not wait (MSG_DONTWAIT). Only on EAGAIN do I note when the wait began, in write_blocked_since, and go on with a blocking send. The watch can then leave that stretch out. This keeps the common case free of extra system calls and timing, which matters because the send timeout was chosen so the limit costs nothing.

On PostgreSQL's side I could drop its statement_timeout altogether or raise it. But that limit exists so a statement still stops when we can no longer cancel it. So I lift it narrowly with SET LOCAL, which ends with the transaction. For COPY, the SET LOCAL goes in front of the COPY for that statement alone. For the cursor, the limit holds through the first batch, which is the statement's own work before any row is ready, and is lifted before the second FETCH. That means queuing it in the pipeline and collecting its result before the rows are handled. Inside a client's read-only transaction the cursor has a savepoint instead, and I should check that the setting really is undone there. To cover a statement left running after we are gone, SetUp also sets client_connection_check_interval on PostgreSQL 14 and later. All of this applies only when statement_timeout is above zero.

The tests need a reader that buffers packets itself, as a real client does. It should give up after 10 s without a byte so a hang shows as "<closed>" and does not block the suite. The first test uses statement_timeout of 1 and write_timeout of 10. It reads 1000 rows, sleeps 2.5 s, then expects all 600000 rows, the "-100:" end, the two field descriptions and their end. It runs two statements so both paths are exercised. The plain one goes through COPY. The second, with its WHERE, is first read once at full speed on the same connection, so that its many rows are already known and it goes through the cursor. The result must be far larger than the socket buffers, otherwise the server never actually blocks during the pause.

The second test guards against having opened a hole. A triple cross join of people streams to a client reading as fast as it can. The time spent sending still counts, because only the blocked waits are left out. I expect "-1:Statement cancelled: time limit of 1 s" after some rows, within 8 s to allow for a loaded machine.

One edge case is the field-count packet, "1:2" or "1:1", which arrives before any row. The loop stops on "-100:", on any "-1:" error, or on "<closed>", so a cancellation or a dropped connection shows up as a clear mismatch rather than a hang.